The route command's handler has grown into one long branching function. Each form ("all", "port-to-port", "set", and the single output/input route) builds its own button press and expected routes inline. The single-route form returns from the middle of the chain, and the "open the Matrix page and check routing is open" guard is copied twice. This makes the command hard to read and risky to extend with new forms. I want it restructured so each form is small and self-contained, with the shared guard written once. User-visible behaviour, output text and result fields must stay exactly as they are today.

Today RunRoute handles the no-argument case by opening the Matrix page and adding the routes to the report. Every other form runs through one if/else chain. The multi-output forms fill a local plan vector of kPorts entries and a press lambda. "all" assigns every entry the parsed input and presses the All button after selecting the list entry. "port-to-port" sets entry k to k and picks kPortToPortEntry in the output selector. "set" takes the parsed route plan and replays a scene edit followed by Set. The final else handles a single output and input. It clears the plan, builds its own press and confirmation, repeats the OpenMatrix and RoutingOpen checks, and returns early with its own report lines. Only after the chain do the multi-output forms share a confirmation that compares every OutputSource against the plan, repeat the same guard, call PressAndJudge, and add routes.

The trouble is structural, not behavioural. Two code paths duplicate the readiness guard. The plan vector is built and then thrown away by the single-route branch, and the early return buried in the last else hides that this form reports differently. Adding another form means threading more state through the same function.

My approach is to pair the expected routes with the press action in a small RoutePlan value, and give each multi-output form its own builder: AllOutputsPlan(input), PortToPortPlan(), and ScenePlan(routes). A single RunPlan executes any of them with the existing all-outputs confirmation and AddRoutes reporting. The single route is different enough in what it reports (the output letter line plus output, input and routes fields) that forcing it into RoutePlan would need a reporting hook. So it gets its own RunSingleRoute. The shared guard becomes RoutingReady, which returns the OpenMatrix failure or RoutingClosed(), else nothing. RunRoute then shrinks to dispatching on args[0]. I could have kept the chain and only hoisted the guard, but that leaves the odd plan-clear and mid-branch return in place.

Some details need care. The press lambdas must capture by value: the input, and the routes vector in ScenePlan, because the builder's parameters end when the builder returns but the press is still called after that. The confirmation in RunPlan captures the plan by reference, which is fine because the plan lives for the whole call. Each press still returns false when its control is disabled, so a greyed-out button is reported rather than clicked. The guard must run before the press, in the same order as before: page opened, then routing checked.

Argument validity is assumed. The code dereferences ParseInput, ParseOutput and ParseRoutePlan directly, as it does now. I will add a comment saying the words were checked when the command was prepared, so that assumption is written down. The no-argument path still uses OpenMatrix alone, and I leave it untouched. No other file should need to change, though callers of RunRoute are worth a glance.

Tests should pin down behaviour for each form. "all N" should leave every output on N. "port-to-port" should leave output k on input k. "set" should apply the given plan through the scene dialog. A single route should report the letter line and the output, input and routes fields. Each form should return the RoutingClosed report when routing is closed, and the OpenMatrix failure when the page cannot be shown. A disabled control should be judged as not pressed.